The selection panels on the menu tab are shown but not wired to anything. They have no access to the current question set, the dialogs or the clock, so picking questions from them does nothing useful. They need to be connected when the main window is built, so that selection works from the menu tab.

MainWindow's constructor builds the tabs and adds them to PageControl1. It then hooks up the answer tab's after-answer callback and connects the list tab to the answer tab and the current set to the menu tab. Nothing hands the selection panels inside MenuTab's UI the objects they depend on: m_currentSet, m_dialogs and the clock. MenuTab keeps its Ui pointer private, so MainWindow cannot reach the panels at all. I'll give MenuTab a small accessor that returns a SelectionPanels reference. A forward declaration in its header keeps the include cost off other users. MainWindow then calls attach on the panels with those three objects.

I'm choosing this over having MenuTab own the wiring so that MenuTab doesn't need to know about CurrentSet, Dialogs and Clock. I call attach right after the tabs are added, before the other connections. The signature of attach belongs to SelectionPanels and still needs a check. A test should confirm that making a selection through the panels reaches m_currentSet, for example by seeing selectionStarted fire and the menu count update.